When the test X server starts openbox, startup is treated as finished as soon as the window manager has announced itself. Openbox does this before it actually begins handling map requests, so a window mapped in that gap is never managed and stays unmapped, which makes later tests flaky. Startup should only be reported successful once the window manager really manages new windows.

Right now `XServer::startWindowManager` polls `windowManagerRunning(display)` every 20 ms until it returns true, the process exits, or the deadline passes, and then treats that as success. That check only shows that openbox has named itself. It does not show that openbox has taken over map requests. A client that maps a window in between loses the request, and the window stays unmapped. I need a check of actual behaviour, not just presence. A reparenting manager like openbox frames the windows it manages, so I can create a small probe window on the root, map it, and use `XQueryTree` to see whether its parent is still the root. A longer sleep would only hide the race.

The probe's own map request can fall into the same gap and be lost, so remapping once is not enough. Every tenth attempt I unmap and map it again, and I poll between attempts with the same 20 ms sleep. The loop has to honour the existing deadline, and the probe must be destroyed and synced before the display closes so it does not linger. The new check runs only when `running` is already true, and a false result reaches the existing failure text. A test should check that a window mapped right after startup gets managed.